This saver test reads the saver process's resident memory and CPU time by parsing /proc files itself. That parsing is fiddly: the stat fields come after a process name that can hold spaces or parentheses, and the clock-tick units have to be converted. It belongs in the shared test support, not inside one test. The test should keep reporting the same figures, in kilobytes and seconds with -1 on failure, so that any test can take these measurements without copying the parsing.

Right now `ResidentKb` opens /proc/<pid>/status and scans for the line that starts with "VmRSS:". It returns the number after it, or -1 if no such line turns up. `CpuSeconds` reads all of /proc/<pid>/stat and finds the last ')' so that the command name can't shift the fields. It then counts fields from position 3, takes utime at 14 and stime at 15, and divides their sum by `sysconf(_SC_CLK_TCK)`. If there is no ')', including when the file can't be read and the string is empty, it returns -1. A malformed field would make `std::stoull` throw in the middle of the test. None of this is specific to the saver, so it shouldn't live in this file.

I'm moving the reading into tests/support as two helpers. `ProcessStatusKb(pid, "VmRSS")` is keyed by the status field name, so other fields such as peak or swap can be read the same way. `ProcessCpuMs(pid)` returns user plus system time as a whole number of milliseconds. I'll keep `ResidentKb` and `CpuSeconds` as thin wrappers so their callers and their units don't change. `CpuSeconds` divides by 1000 and passes a negative result through as -1, which keeps the old failure value. Millisecond resolution is finer than a clock tick usually is, so the thresholds should behave as before. After the move, the fstream, iterator and sstream includes have no users here.

The helper needs its own test. It should cover a live process, including one whose name contains spaces and parentheses, and check that a pid that has gone away gives a negative value rather than an exception.